Reading records from deflate-compressed record datasets is slow. Every read goes through HDF5's own filter pipeline, which inflates each chunk with zlib and converts every record, even though the on-disk layout already matches memory. Reads from datasets whose only filter is deflate should be noticeably faster and return exactly the same bytes. Reads from other datasets must keep working. Chunks that were never written must still read back as the fill value.

Right now read_records builds a compound memory type from the RecordLayout and hands the whole range to h5d_read_records, so HDF5 inflates and converts everything. The layout is already checked when the dataset is opened, so the conversion is wasted work. For datasets where chunk_layout reports deflate_only, I can do the work myself. For each chunk that overlaps [first, first + count), starting from the chunk boundary at or below first, I fetch the stored bytes with h5d_read_chunk and inflate them with our ZlibDecompressor into a reusable buffer of chunk_records × record_size. Then I memcpy just the overlapping records into the output. Any dataset that is not deflate_only still takes the old path, so filtered or otherwise unusual datasets keep the pipeline's behaviour.

There are edge cases. If count is zero I return early, so chunk_layout is never called. When the filter mask says deflate was skipped, the stored bytes are already raw. They must be exactly a chunk's size, and if not I throw CorruptFile; otherwise I swap them into the buffer. Chunks inside the extent that were never written are the harder case. H5Dget_chunk_storage_size doesn't mark them clearly, so h5d_read_chunk needs to switch to H5Dget_chunk_info_by_coord. When the address is HADDR_UNDEF it should return an empty buffer, and I'll document that in the header. I read an empty result as zeros, the fill value. That is probably true for these datasets, but I should confirm how they are created.

Tests should compare this path byte for byte against the pipeline read. They should cover ranges that start and end partway through chunks, a range that fits inside a single chunk, a chunk stored with deflate skipped, an unwritten chunk in the middle, and count zero.